When the master volume fails, MasterVolume itself shows the message box and ends the process, and Settings likewise holds a process to end. That makes the volume and settings code hard to test and ties low-level code to program shutdown. Failures should instead come back to the caller, and the owner of the controller should decide how the program ends. The real-platform test fixtures have to follow suit.

Today MasterVolume is built from a device, a message box and a process, and Settings from a registry, messages, a module path and a process. So a volume error shows a box and ends the program from deep inside the mixer code. The test fixtures only survive this because they pass in a FakeProcess that records endings. Volume calls are becoming results: SetVolume and PrepareMute return an optional failure, and Volume() and Muted() return values carrying a Failure(). ControllerShowing gets a handler that is told of each VolumeFailure. The preview runner turns that into EndProgram with EndingOf(failure), so ending the program happens in one place at the top.

In this real-volume fixture I drop the FakeProcess. MasterVolume and Settings are built without it. RealControllerShowing gets a vector of VolumeFailure, and the showing's new handler pushes each failure into it. The FakeMessageBox stays because Settings and the controller services still take messages. The comment stops promising that process endings are recorded. Tests that used to check that no message box was shown should now check that this vector is empty, since failures no longer turn into boxes on their own. The fake-platform fixture changes the same way, the slot test's handler instead fails the test on any volume failure, and the real-system fixture only drops its FakeProcess.